A few sources have drifted from the project's automatic formatting style. The key-code test is one of them: its table packs two rows onto each line and its include block is ordered differently from what the formatter produces. The key-mapping source has misaligned table columns and a switch with each case squeezed onto one line. As a result, running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged, with no change to behaviour or test data.

In the `WindowsKeyCodes` test, the `rows` table is laid out by hand. Most entries sit two to a line with padding spaces between them. The last two entries already sit one per line: Alt+Shift+Return and `Key_MediaPlay`; the Ctrl+Return entry before them still shares a line. The include block puts `gtest/gtest.h` after the Qt headers. This probably does not match the project's formatter configuration, so a format pass reflows the table and reorders the includes every time someone touches the file.

The cause is plain hand formatting that the formatter does not keep. The other key-mapping source has the same drift. In `kNamedKeys`, the columns are not aligned once a long entry like `Key_Underscore` or `Key_BracketRight` shows up. In `keypad_code`, each `case` and its `return` sit on one line. None of this is a logic problem. It is only layout disagreeing with the tool.

I will accept the formatter's output as it is rather than fight it. The test table goes to one row per line. The alternative would be to keep the two-column layout with format-off guards or a trailing-comment trick, but that adds special cases to maintain for a purely cosmetic gain, and one row per line makes later additions easier to review. For the includes, I take the order the formatter chooses, with the gtest header first. Moving a header up is only harmless if each header stands on its own. gtest and the Qt headers should not depend on each other's order, but I still need a build to confirm nothing relied on the old sequence.

The main risk is losing or changing data while reflowing. The test table must keep exactly the same entries in the same order: every key, modifier, expected code and shift value. That includes the keypad cases (7 with `KeypadModifier` expecting 103, Period expecting 110) and the `Key_MediaPlay` row that expects 0. Likewise, `kNamedKeys` must keep the same pairs, and `keypad_code` must return the same values, including -1 for the default case. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing `KeyDownFilter` test is itself the check: it should build and pass with identical expectations. Running the formatter a second time on these files should produce no further changes, which is what confirms the layout is now stable.